After its 64-wide main loop, the AVX-512 needle search hands the remaining starting points to the AVX2 search. That tail costs a second search routine and a separate code path. The AVX-512 path should finish the leftover positions itself, without reading any byte past the haystack's end.

Today the AVX-512 variant of NeedleSearch steps through the haystack 64 starting positions at a time. It compares h1 and h2 against the folded first-byte pair f0/f1 and last-byte pair l0/l1, then confirms candidates with MiddleMatches. Whatever starting points are left, fewer than 64, go to FindAvx2, and its result is offset by i. I want to finish those in one more step using AVX-512 masked loads. A mask of (1 << (n - last - i)) - 1 limits both loads to valid starts, so neither touches a byte past the haystack, and a zero-masked lane cannot pass as a match.

I keep the guard i + last < n so the shift count stays positive. I also assume the main loop exits with fewer than 64 starts left, so the shift never reaches 64; I should check the loop bound to be sure. I AND the match bits with starts as well. If the guard fails, npos is returned.

Tests should cover haystack lengths around multiples of 64 and matches at the last valid start. I should also check that tiny haystacks and case-folded bytes at the boundary still give the same results as the scalar search.